If the program closes while the options screen is open, whether from the close box or from a signal, any option changes made there are lost. Only leaving the screen normally writes the options file. Changed options should be kept on close the same way leaving keeps them.

Right now cOptionScene applies the music setting and calls SaveFile only in Leave(), after the fade-out. When the program closes, the scene manager deletes the scenes without Leave() ever running, so the destructor only releases the menu bitmaps. Any palette or volume change the player made there is dropped. I'll snapshot g_OptionData into a cOptionData member in Init() and keep two flags, one set on entry and one set in Leave(). The destructor then writes the file only if the scene was entered, was never left, and the current options differ from the snapshot. That needs a field-by-field comparison helper covering palette, music, volume, ranking mode and name. There's no one to ask at teardown, so the destructor shows no ErrorBox, and a failed write only goes into the report.

A value still being edited counts as it currently stands. A cancelled edit restores the original and so leads to no write, and a scene that was never entered writes nothing. The test should delete the scenes in four situations: a confirmed change, a value mid-edit, a cancelled edit, and nothing touched. It should then check whether the file exists and, where it does, compare its exact bytes.